The ledger has no place to keep the import patterns it learns or to look things up while a bank statement is imported. Statement import needs somewhere on the data module that holds this state, is created together with the other ledger stores, and can be reached from elsewhere.

The data module, Tdm, holds the ledger stores as unique_ptr members: categories, transactions and period totals. It builds them lazily in createLedger(), and it hands each one out through an accessor (Categories(), Transactions(), Totals()) that calls createLedger() first. No store holds learned import patterns or serves statement-import lookups, so import code has no ledger-owned home to use. I want the new store to follow the same pattern as the others. I don't want a standalone singleton or something the importer owns itself, because the existing design keeps all ledger state under Tdm, so it is created and destroyed along with the rest.

In the header I forward-declare TImportStore, declare an Imports() accessor, and add an FImports unique_ptr member. The implementation file constructs it in createLedger() with only *this, and Imports() calls createLedger() first. The header change is safe with a forward declaration, but the destructor still needs a look: it must be defined where the complete TImportStore type is visible. A test should check that Imports() returns a usable store on first call, before any other accessor is used, and that repeated calls return the same instance.